The window can play a band recording with --input and keep the raw band with --record-iq. It has no way to keep what you actually hear while listening. Users want to save the demodulated audio as it goes to the output, as a WAV or FLAC file chosen by the name's ending, and they need a user-facing option for it, --record-audio FILE. That recording should be handled with the same care as the IQ recording: temporary name, Off/On appending, surviving end signals, and a failed write that does not stop listening. It must also refuse a file that would clobber the input or the other recording.

Today the file session knows a single recording. FileSession holds one IqRecorder in recorder_. Attach sets up the socketpair and notifier only when recorder_ exists. The signal handler prints recorder_->KeptIfEndedAtOnce(), and Finish reports SecondsQueued and the outcome of that one recorder. CheckFileOptions compares only --input against --record-iq, and it does so through fileio::SameFile, which probably only matches files that already exist.

The queueing, temporary-file and messaging logic of IqRecorder is not specific to IQ. So I am moving it into a shared BlockRecorder: Captured becomes Take and Stopped becomes Pause. An AudioRecorder then sits on the playback side as an audio::PlaybackTap, while IqRecorder stays the CaptureTap. The session keeps audioRecorder_ beside recorder_ and exposes it through a new PlaybackTap() accessor, next to Tap(). Somewhere the sound root or streaming has to feed the PlaybackTap with each block played, and I still need to check where that hookup goes.

I could copy every "if (recorder_)" into a second branch for the audio recorder. Instead a small Recorders() returns the present ones as BlockRecorder pointers; Attach asks it whether there are any, and the signal lambda and Finish loop over it. That keeps the signal handling identical for either recording or both. When both exist, the "kept if ended at once" texts are joined with "; " into the one stderr line. Finish writes out each recorder's tail in turn, printing "writing the last %.1f s" only when one is behind by at least a second. LeaveSignalsToProgram must be called when either recording is asked for, not only for IQ, or a second signal would leave a temporary file behind.

For the collision checks, SameFile cannot catch a recording that does not exist yet, written with another spelling such as ./band.wav or dir/../band.wav. I am adding a fallback that compares std::filesystem::weakly_canonical paths, using the error_code overloads, so a path that cannot be resolved counts as "not the same" rather than throwing. There are three pairs to check: input against record-iq (the existing message), input against record-audio, and record-iq against record-audio. The last matters because the two recordings would each replace the other's file at their close. Empty strings short-circuit to false, so unused options never collide.

The help text has to state the format: 16-bit stereo at 48000 frames per second, FLAC when the name ends in .flac and WAV otherwise. It should also note that a FLAC file is complete only at the closing, unlike WAV, which is put in place at the first Off. The header comments on FileOptions, Tap/PlaybackTap, Attach and Finish should speak of recordings rather than one.

Tests need the recording rig moved out of the IQ recorder test into a shared helper, so that audio recording tests can use the same simulated card and thread-safe poster. They should pin down several things. Blocks played land in the file in order, and Off/On appends. FLAC versus WAV follows the extension. A full disk ends only the audio recording and keeps what was written. With both recordings, a signal closes the window and both are placed. The same-file checks should refuse ./name spellings of a not-yet-existing file, and refuse identical --record-iq and --record-audio paths.